On Windows, file work in this program breaks in three ways. Renames fail now and then when an antivirus scanner or indexer briefly holds a freshly written file. Our own reads stop other processes from renaming or deleting a file. Paths of 260 characters or more are refused. There is also no way to delete a whole folder. File operations should hold up under these ordinary Windows conditions.

Today readFile opens files through std::ifstream, and statPath goes through std::filesystem. On Windows both run on the C runtime, which does not know the extended-length form and stops at MAX_PATH. The ifstream handle probably does not share deletion either. So while we read a file, another process cannot rename or remove it. renameFile returns the first failure as it is. Yet on Windows a rename fails while another process holds either file without sharing deletion, and a scanner looking at a new file does exactly that for a moment.

I'll declare an openForReading that returns an OwnedHandle. On Windows it calls CreateFileW with read, write and delete sharing; on POSIX it calls plain open. readFile will be built on it. I'll expose filePathW (widen plus extendedLengthPath) so other Windows calls use long paths the same way. renameFile gets a bounded retry, with the limit set at 3000 ms, so a lingering holder doesn't hang us forever. I'll add removeTree for deleting whole folders; like removeFile, a missing target is not an error. Tests should hold a file open from another process while renaming over it, and round-trip over-long paths.